Feeding the editor's text to the core in Windows-1251 is too slow on large documents. Compared with the core feeding the same text itself, the editor path should stay within about three times the cost, on the 1 MB document and on a 100 MB one. The output must not change: the same bytes, paragraph breaks dropped, handed over in bounded pieces, and never converted as one whole.

Right now FeedDocumentLines walks the document one block at a time. For each block it copies the text out with block.text(), converts that copy, then calls characterAt to find the paragraph's closing character so it can append a frame start or end, and it flushes to Feed whenever the buffer reaches 64K. All of that per-paragraph work (a fresh QString, a conversion call, a character lookup) probably costs far more than the conversion itself when a document has many short lines. It gets worse at 100 MB. Document.toRawText() already holds the joined buffer with the frame characters in place, so I plan to take it in one go, convert it in 64K-character slices through QStringToAnsi with breaks dropped, and feed every non-empty result.

This does copy the raw UTF-16 text once. The header comment that says no copy of the whole text is made therefore has to be changed, to say only that the text is not converted whole. A few things need checking. QStringToAnsi has to accept a QStringView. The old code never emitted the last block's closing character, so I need to confirm whether the raw text's trailing character gets dropped by the conversion in the same way. I also have to decide what happens when a slice boundary splits a surrogate pair. Tests should compare the output byte for byte against the per-paragraph result, with frames, empty paragraphs, and text that crosses a piece boundary. The benchmark gets a 100 MB case.